Within one command pass, a device that has already timed out should not be asked again. That only holds if the pass survives the work done inside it. A re-enumeration of the tree, a refresh of the tree or of a controller, or a reset of a controller must not quietly start a fresh pass and forget the dead device, or the next commands will wait on it again. Only the component should decide when a pass begins: at its inventory and at each check around a flash.

The timed-out-target bookkeeping already refuses commands to a device that timed out earlier in the pass. That is only worth anything if the pass lasts as long as the component means it to. If any of the library's own runs (Reenumerate, Refresh or Reset on a device) calls BeginCommandPass, probably for convenience, every later command in the same inventory or flash check reaches the dead adapter again and waits out its time-out. I want the rule to be that no such run begins a pass. The component does so at its inventory and at each check around a flash, and the fixtures that stand in for an inventory begin a pass themselves before re-enumerating, just as the component does. The adapter-level refresh and re-enumeration paths need the same guarantee, which belongs in their own tests.

In the core Reenumeration tests I add one table-driven test with a SCOPED_TRACE per case: a full re-enumeration, a refresh of the root, a refresh of the first controller, and a reset of the second. After an initial fullRun builds the tree, each case begins a pass and notes a host bus adapter's identity with ERROR_SEM_TIMEOUT. That identity is its instance id followed by a newline, since the adapter has no own id. The case then runs and checks that TimedOutTargetError still returns that error. A final BeginCommandPass leaves this thread's pass empty so nothing leaks into later tests. The test needs the Windows header for the error code and the timed-out-targets header.